Program start-up is slow when a form holding the folder tree is built early, even though that form may not appear for a long time. The tree starts reading the file system from "/" as soon as it is constructed. The reading should wait until the tree is actually needed, without changing how folder selection behaves for callers.

Today the FolderTree constructor calls setRootPath("/") on its QFileSystemModel. Any form that contains a tree therefore starts reading folders as soon as the form is made, which is often at start-up and long before the form shows. I want to move that first reading into a private step, leggi(), guarded by a flag so it runs only once. The step is triggered from showEvent and from chosenFolder. I prefer this to building the whole tree lazily, because callers keep the same widget and model as before.

The catch is showFolder. If it is called before the first reading, it cannot select anything yet. So I keep the folder it is given and select it when the reading happens. To match the documented rule that a folder the tree cannot find leaves the selection as it was, I keep the folder only if QFileInfo says it is a directory. If the user chooses a folder before the reading, the kept folder must be dropped so it doesn't override the choice; the currentChanged handler clears it.

The header comment for showFolder needs updating to describe this. Tests should pin down three things: the deferred selection, a missing folder leaving the kept folder in place, and a chosenFolder call before the tree is shown returning the kept folder.